Restoring a Sigma X3F photo works only on a whole file read from a path. A photo that is only part of a larger run of bytes, such as a region of a memory card, cannot be restored without first copying it out to a file of its own. I want the restore's steps usable on such bytes fed in pieces: finding the sections, deciding what to keep, adding the camera information, and writing the new directory. Scanning untrusted bytes must also be bounded, so that a region full of look-alike identifiers cannot grow the section list without limit.

Right now the restore's scan lives in an anonymous namespace inside the implementation file. A plain Scan struct holds the found sections, the last directory offset, the kept byte count and whether camera information was found. CheckGroup tests each 4-byte group for "SEC" plus a kind. A vectorisable BlockMayHoldIdentifier skips 128-byte blocks that cannot hold an identifier. None of this is reachable from outside, so the only entry point is the whole-file restore. A card-recovery caller that already holds bytes in memory at some offset has no way to drive these steps.

I will make the scan a public class, RestoreScan, with three inputs. Feed takes a chunk at an offset that is a multiple of 4, continuing from earlier chunks. Identifier takes a single "SEC" group that the caller found itself. Settle takes the final size. The block test and the group check move into a shared scanner, probably SectionScan.h with ForEachIdentifier, so Feed is only a thin wrapper. That keeps one copy of the careful vector-friendly loop instead of a second one for card scanning. Settle keeps the bytes before the last directory identifier, or all of them when there is none or it sits at offset 0. It then drops listed sections at or past that point and works out camfFound from what remains. The camera-info step and the directory step become CameraInfoToAppend, FinishRestored and RestoredSize. A card writer can then size its output ahead of time and finish it without committing.

The constructor takes a limit on identifiers, defaulting to SIZE_MAX. Directory identifiers count toward it as well as section identifiers. Once the limit is hit, Overflowed is set and later identifiers are neither listed nor recorded as a directory. The caller must check Overflowed before trusting Kept or Sections. Offsets are stored as uint32_t, so the file path has to stay within that range as it does today. AppendCamf records the appended camera information at kept_, which only makes sense after Settle.

The whole-file restore must be rewritten on top of these pieces, and its output must not change. Tests should check that feeding in several chunks gives the same Kept, Sections and CamfFound as feeding all at once. They should also cover a directory at offset 0 and none at all, sections after the last directory being dropped, and a limit that trips Overflowed. Finally, RestoredSize must equal the real size of what FinishRestored writes, for output both with and without appended camera information.